Printing asset cards for a large ledger that is still loading in the background should produce one card for every item. It should not stop at only the rows that have arrived so far. Today a user who prints early can silently get an incomplete set of cards.

The dataset fills its rows in the background. While isLoading() is true, recordCount() reports only the rows that are in so far. In the test setup that is 4 of 25. DatasetReportData is what layoutItemCards reads, so its rowCount() has to report the full ledger, 25 items, even though the dataset has not finished. If it relies on recordCount(), the cards stop early. The fix probably belongs in how DatasetReportData gets its count and row values. It could wait for loading to finish or read from the full source rather than the loaded prefix. I still need to check that for other consumers of that adapter.

The test shrinks the background chunking with Dataset::setBackgroundRows(10, 4). It restores the defaults (200000, 2000) through a scope guard so other tests are unaffected even if a check fails. It first confirms the ledger is really mid-load, then pins rowCount() at 25. It also checks that the laid-out document holds 25 codes and that the last is 00010025, which guards against missing or misordered trailing rows.